The transfer test suite checks some behaviour that other suites already cover, so one outcome is asserted in several places. When it changes, several tests break for the same reason. The shading-write refusal case is tested here and also through the command-line tool. The "a LUT read ends at its first failure" case is tested here and also by the table-file tests. I want each behaviour pinned in one place, so that a change breaks one test and tells you plainly what moved.

In `RefusedEntriesAreCountedAndTheRestIsWritten`, after the LUT part, the test runs a shading write against the pty camera. It sets SDM, puts 9000 into R entry 17, and checks three things: the exact `DescribeFailures` text ("1 of 6148 commands failed ..."), that every line of `ShadingLines` was sent, and the camera's shading entries afterwards. Judging from the task, the command-line tests already see a shading report with a refused entry. So this block probably tests the same counting path a second time. `CameraThatGoesSilentEndsTheTransferAfterTenFailures` has a similar overlap. Its table has a "a LUT read" row that calls `ReadAllLuts` and expects "The read ended there." The table-files side is meant to cover a read stopping at its first failure.

I'll take out the shading tail and the LUT-read row, and leave a one-line comment at each spot saying where that coverage lives, so nobody re-adds it. Deleting the other copies instead would be worse. The CLI and table-file tests exercise the whole path a user takes, while this file should keep what only it can see. That means the per-entry wire order, the ten-failures-in-a-row stop, and the write rows such as "a shading write". The LUT write case and its "no box per refusal" check stay untouched.

Still to check: the CLI test really asserts the shading refusal report, and the table-files test really asserts a read ending at its first failure. If either doesn't, I need to add that assertion there, or coverage is lost. The CLI tests are being trimmed at the same time to lean on this file for wire order, so the split has to stay consistent in both directions.